When a content blocker reload runs and the profile's rule list cannot be put on disk, for example because the disk is full or the folder is read-only, the failure goes unnoticed. The browser then reloads a stale list while the caller believes everything worked. A failed save should reach the caller as an error, and that error should say whether the list could not be made or could not be saved.

Today reloadBlockerRules asks RuleListWriter::writeBlockerRules for a bool. If the caller passes no profileDatabase, it builds its own SWProfileDatabase first. On false it completes with a generic platform::Error: the main bundle identifier as domain, code 1, "The rule list could not be written." The bool cannot say why the write failed. Worse, the writer ignores the result of fileHandler.writeToFile and returns true anyway, so a failed save is reported as success. I am changing writeBlockerRules to return an optional platform::Error in a rule-list domain, with distinct codes for "not made" and "not written". It now checks the file write. Keeping the bool and mapping it to an error here was the other route the code invites, but it would throw away that distinction.

In this file I move the choice between the given store and a freshly built one into a small helper that returns the writer's error. reloadBlockerRules then passes that error to the completion handler unchanged, instead of wrapping it in its own. It also hands the error to the existing logAnswer first, which probably logs it. It returns before going on to the reload, so the browser is never told to load a list that is not on disk. The null and non-null database paths must both keep working. The writer's unit tests and the benchmark also have to change, to expect std::nullopt instead of true. A test should pin down that an unwritable rule-list folder makes the reload complete with the "not written" code and the rule-list domain.